Each playout stream keeps a table with one bit per 16-bit sequence number. That table is 8 KiB, it is allocated on the heap, and every start clears it again. Only recent sequence numbers are ever checked, so per-stream memory and restart cost should drop. Lost and played accounting must not change.

Today played_ is a std::vector<uint64_t> with one bit per sequence number modulo 2^16. Start() assigns 65536/64 words of zeros, and MarkPlayed and WasPlayed do the word and mask arithmetic by hand. Most of that range is never consulted. A packet that arrives further back than RFC 3550's misordering limit is handled as a stray, so only sequence numbers within kMaxMisorder of the current position are probably ever looked up.

I'll replace it with a fixed std::bitset of 512 entries, indexed by sequence modulo its size. That gives in-object storage, a reset() in Start(), and one-line accessors. A static_assert that kMaxMisorder is below the bitset size keeps the window honest: any sequence still looked up maps to a slot that no newer sequence has overwritten. Because 512 divides 2^16, the 16-bit wraparound stays consistent with the modulo. The extended int64_t sequence is cast to size_t before the modulo, and that is fine for non-negative values.

Tests should cover a reordered packet near the misorder limit, and a sequence number wrap, still being classified as played or lost the same as before.